Several test files each declare their own identical recording frame sink. They must be kept in sync by hand, and the copies already differ slightly in how they spell the frames type. We want one shared test helper that every test uses, so the sink is defined only once.

In this site view test, RecordingSink is a local final class implementing IFrameSink. Its Send copies each frame into a vector of byte vectors and returns 1. Identical copies appear in at least two other test files, where the only difference is that they write the frames type as std::vector<Bytes>. Keeping several copies invites drift when IFrameSink changes. The copy here already sits inside namespace vc::test, so the shared header under support can declare the class in that namespace. Then this file only needs the include. The parser and board tests, which live in vc's anonymous namespace, can pull the class in with a using declaration and keep their call sites unchanged.

The shared class needs the same public frames member and the same Send return value. Tests index frames directly, so the behaviour must match what the tests expect today. I also need to check that the test build lists the new header and includes the support directory for every test target. No new test is needed: if the existing sink-based assertions still pass, the move worked.